When two numbers typed without an exponent are added or subtracted, the result can come out as a rounded double in scientific form. For example, 273.15 added to a temperature a picokelvin above 0 K gives 1.03E-12. Such sums and differences should stay exact and show in plain decimal. Inputs written with an exponent keep today's behaviour.

In the table-driven test for decimal and double paths, the standard setting already shows that "2"+"3" and "0.1"+"0.2" give exact decimals (the "D:" rows at precision 15). Cancellation cases are different. -273.149999999999 + 273.15 should be exactly 0.000000000001, but in doubles it became 1.03E-12. So the exact decimal path is probably left, or the result handed to a double, whenever the magnitude would show an exponent. What I want is this: if both operands of + or - are written without an exponent, the sum stays decimal no matter how small or large it is.

Tests should pin several cases. The picokelvin cancellation, a tiny difference like 0.00001 - 0.000009 giving D:0.000001, and a large sum 900000000000000+900000000000000 giving D:1800000000000000 without an exponent. Also a contrasting row where one operand uses exponent notation ("1E-5"+"1"), which should still take the double path and give F:1.00001. The deciding code still needs a look to see where it checks the operand notation.